Parts of the archive-format code are out of line with the project's configured code formatter. The suffix table in `writeFormatForName`, the filter table in `writeFormatOf`, and one case label in `compressorLevel` are hand-aligned in a way the formatter rewrites. Running the formatter over the file therefore produces churn, and any formatting check will flag it. The file should match exactly what the formatter produces. Behaviour must not change: the same suffixes and filter names should map to the same formats, and the same compression levels should come back.

`writeFormatForName` matches a file name's trailing suffix against a static table of suffix and `WriteFormat` pairs, laid out two per line. `writeFormatOf` maps libarchive-style filter names to `Compression` values using a similar table, three per line. In both tables the padding between columns is one space wider, or shifted, compared with what the formatter's alignment produces. In `compressorLevel`, the `Compression::Xz` case sits on one line with its `return level;` and a trailing comment about xz's presets 0 … 9. That comment is padded to line up with the gzip/bzip2 comment on the line above. The formatter will not keep that arrangement.

The cause is only layout drift, not logic. The simplest fix is to apply the formatter's output. I could instead adjust the formatter configuration, for example to allow short case labels with trailing comments or to turn off alignment in braced initialisers. That would affect the whole project, though, and this one file is the outlier. Adding formatter-off guards around the tables would also work, but it would hide them from future formatting for no real benefit.

The work is whitespace only. The Xz case moves its `return level;` and comment onto a separate line under the label. The column padding in the two tables is recomputed. I have to make sure no entry is reordered, dropped or edited. The suffix loop probably depends on order: `.tar` comes before `.tar.gz`, so the matching logic needs checking, but the order stays as it is. The zstd mapping comment and the `std::max(level, 1)` for gzip and bzip2 stay unchanged.

No new tests are needed. The existing tests for suffix detection, filter-name mapping and level mapping should pass unchanged. Running the formatter over the file afterwards should produce no further changes, and that is the real check here. Other files may need the same treatment, which is worth a look.